In the saved-situations screen, clicking a list entry prints nine preview lines in a light colour to the right of the list. Over the background's wall picture those light lines are close to unreadable. The captions on the left side are already easy to read because each sits on a dark plate. The preview text should get the same kind of dark plate behind it, sized to the lines it holds, so a player can read the preview before loading or overwriting a situation.

Right now esikatselu shows the picture if the entry has one, then clears the screen. It prints sixteen empty lines to move down, and then prints each line from esikatseluRivit at EsikatseluSarake. Nothing is drawn behind that text, so the light colour sits directly on the background. The left-side captions made by otsake are readable only because their Label is opaque with backColor rgb(40, 46, 58). The simplest fix is to reuse that exact colour. I'll move it into a shared constant so the caption and the preview plate can't drift apart.

I can't make the printed lines opaque Labels without rewriting the preview, so I'll paint a filled rectangle first and print over it. To do that I collect the lines into a vector before printing. In a helper I measure the widest line with textWidth and get the height from the line count times textHeight. The top comes from currentY after the sixteen blank prints, which is where the first line will land. Position values are in Px units, while canvas().fillRect probably takes pixels, so I divide by Px for x, y, width and height. I add a small margin on the sides and half of it above. The margin is a guess at what looks balanced; it may need a look against the caption plates.

Edge cases: if an entry yields no lines, the width and height are zero and only a thin margin strip is drawn, which is acceptable. The plate has to be painted after cls and before printing, or it would cover the text. The header needs the new method declared with <vector> included. A check should confirm the plate sits under every line, is at least as wide as the longest one, and uses the caption colour.